Tests that run against a PostgreSQL test server can only get a throwaway database through the program-folder fixture, which always loads the book's tables into it. Tests that need an empty database of their own are stuck, for example when copying a book to a server. They should be able to get a fresh, empty one that is dropped afterwards, so no test sees another's rows.

Today ProgramFolderFixture does everything inline when OnServerBook() is true. It invents a pellory_t_ name from a UUID and issues CREATE DATABASE on the maintenance database. It then runs ServerTablesScript into it and builds the postgresql:/// URI with testServer()'s query. Its destructor issues DROP DATABASE ... WITH (FORCE) when serverDatabase_ is non-empty. None of that can be had without the tables, or without a whole program folder. I'll lift the lifetime into a small non-copyable RAII class whose constructor creates the empty database and whose destructor drops it. It also offers uri(), name(), and run(statements), which returns an empty string on success or the error. The fixture then holds a std::unique_ptr to it, null for a file book, and runs the tables script through run().

A failed CREATE is still fatal, and a failed drop only warns. FORCE stays, because an early-ending case may leave a connection open. The fixture destructor keeps only SetProgramFolder(QString()), and the unique_ptr drops the database. The header needs <memory>. A test should check that a fresh instance's database has no tables, and that it is gone once the instance is destroyed.